A window saved in the settings can be larger than the display, or placed so that most of it is off screen. Today only 256 pixels of the window are kept on the virtual screen, so its buttons at the right edge can end up unreachable, and without a window manager nobody can drag it back. An oversized saved size is worse: SDL refuses to create the window ("Window is too large") and the program never starts again. At start-up the window should fit the usable area and lie wholly on screen. The program also needs a reliable way to tell whether a window rectangle fully covers a display area.

PlaceWindow first clamps the settings and fills a zero width or height from the work area (32 and 64 pixels smaller). Each stored position is then raised to the virtual screen's left or top edge and lowered to that edge plus its extent minus 256. So a window only has to keep a 256-pixel corner visible. Its width and height are never compared with the work area, so a huge size from a damaged or stale file passes straight to window creation, and SDL rejects it.

I will cap WindowWidth and WindowHeight at the work area's size, using max(work.w, 1) so a degenerate area still leaves a positive size. I do this before the zero-position centring, so centring uses the final size. Then each coordinate is clamped to the range virt.x to virt.x + virt.w − WindowWidth, and the same for Y. The outer max wins, so if the window is still wider than the virtual screen it sits at the left or top edge, where the order of the two clamps matters. ClampSettingsValues runs first, so these sums stay in range. The existing StartUpGeometry expectations that used 1920 − 256 must change to the fully-inside positions. New cases should cover pulling back from far down, a window partly off the right edge, 100000 × 100000 shrinking to the work area, and a window wider than the work area only.

The display code probably needs to decide whether a window really covers a display rather than just having asked to. For that I add Covers(window, area). It takes the right and bottom edges in int64_t, because a rectangle read from damaged data can sit near INT32_MAX and the sum would overflow. Tests should cover an exact match, a larger rectangle, a requested-but-smaller size, off-by-one edges, a second display at an offset, and an all-INT32_MAX rectangle.